Copying a folder tree that holds many small files is much slower than it should be. Most of the time goes into per-file overhead rather than into moving data. For every file, the copier checks again whether the target folder exists. It also assembles several trace strings piece by piece, and it builds an outcome line even when nothing will record or show that line. Large trees of tiny files should copy noticeably faster. The results, failure handling and log contents must stay exactly as they are today whenever logging is actually wanted.

In TFileCopy::CopyEntries, the loop over a folder's entries does three kinds of repeated work for each matching entry. First, it asks QFileInfo(targetFolder).isDir() and calls CreateDirPath if the folder is missing, even though the target folder is the same for the whole loop. Second, it calls TraceStep several times, each with a string joined through a chain of operator+ calls. Each + makes a new temporary QString, so one line can allocate several times. CopyOneFileAt adds another such trace. Third, every successful file ends with AddLog(item + " ... copied."), which builds a string even when AddLog will throw it away.

For the folder check, I will track targetReady in a local flag. The first entry that gets past the mask and GoOnBetweenFiles checks the folder and makes it if needed. Later entries skip that step. This keeps the folder creation lazy, so a source folder where nothing matches still creates no target folder. I considered creating the folder once before the loop, but that would create empty folders for mask misses, which is a change in behaviour. One edge case is a CreateDirPath that fails. Today every file would retry it. With the flag, the attempt happens once, and the failure should then surface when the file copy itself runs. That outcome is probably the same as before, but it is worth a look.

For the trace strings, switching to QStringBuilder's operator% builds each string in a single allocation. That needs the QStringBuilder include. The text produced is identical. I will leave the message strings in FailureMessage alone, because they only run on the failure path.

For the log line, AddLog sends output to LogList when LogToList is set, and to the memo when progress is shown and there is a memo. I will add a const WantsLog() that returns LogToList || (ShowProgress && Memo), declared in the header next to AddLog. CopyEntries will build the "copied" line only when WantsLog() is true. This condition has to match exactly what AddLog itself tests, otherwise lines could go missing, so I need to check AddLog's memo branch against it. A cheaper but less obvious alternative would be to pass a lazy builder into AddLog. A plain guard is simpler.

In a separate part of the work, the single-file copy path goes straight to an O_EXCL create when the target does not exist. Anything already present, links included, falls back to the existing resolve path. Tests should confirm two things. When the target is a symlink to an existing file, the link stays a link and the pointed-to file receives the content. The same should hold when the symlink points at nothing yet. For the tree copy, tests should still check that LogList contents are unchanged and that a folder with no matching entries creates no target folder.